Polling for incoming CTC and External I/O files runs on every tick, even when the other program has written nothing. Each poll allocates memory just to look up the channel folder and build paths. That idle polling should stop allocating, because it is wasted work on a hot path.

Today ChannelFolder takes a copy of the whole OptionData through GetOptionData and returns a fresh std::string built by FieldText. ReadIncomingFile calls it on every poll, and TakeFile and FindFile take const std::string&, so more strings get built along the way. I want ChannelFolder to read the record in place through OptionDataRef and return a std::string_view from FieldView. The header comment has to say the view is valid only while the option record stands. The handover functions need to take string_view. FindFile should assemble its paths in thread_local buffers, because it is polled per tick. The lambda in ReadIncomingFile should capture one small struct by reference, so the std::function can probably hold it without a heap allocation.

Callers that keep the folder across a change to the options must copy it. The test does this now by building a std::string from the view before CheckInterfaceFolder runs. LogFolder still returns std::string and copies the record, which still needs a look. An empty folder still maps to "." in FindFile. A test should check that the folder read before the check survives the check, and that both channels still find their files.